The JPEG and PNG writers each repeat the same logic for finishing a new file: flush, close, delete on failure, and report why. When closing fails, the reported reason can be wrong, because errno is read only after the partial file is removed. Both writers should report the real close error, through one shared path.

Both encoders end the same way. After encoding, they note whether the stream failed with a system error, flush, save errno as flush_errno, and close. On any failure they remove the file and throw "Could not write …". If encoding failed, the reason is the system error when the stream failed, and otherwise the library's message. If the flush or close failed, the reason comes from errno. For a close failure, though, errno is read after std::filesystem::remove has run, and that call can overwrite errno. So the message may not describe the close error at all.

I'm moving this into one helper, finish_new_file, next to create_new_file. It takes encoded, the system error and the message. It saves close_errno straight after fclose, before the remove. Each writer then becomes a single call. Callers pass their own message field, probably a char buffer that converts to std::string. A test should check that a failed encode still reports the system error in preference to the library's message, and that the partial file is removed.